When an engine call in the HRTF tests returns the wrong status, the failure shows only a bare negative integer such as -16669. A reader then has to look up which error that is. Failures should name the status as the header spells it, so a broken test can be understood at a glance.

The tests compare engine status codes with plain ASSERT_EQ and EXPECT_EQ. In this test, that covers _zqengine_prepare_hrtf on the real bank and _zqengine_cleanup_hrtf. gtest prints int32_t values as raw numbers. The codes are close negative values around -16640 to -16674, so a mismatch message is hard to read. The fix belongs in one shared header of status assertions that prints the symbolic name. I want one header included everywhere, not a printer defined per file. The test files that exercise the engine switch to ASSERT_STATUS and EXPECT_STATUS, and they still accept streamed context such as the rate.

The include sits inside the SONARITH_HRTF_BANK_PATH guard, beside hrtf_bank_writer.h, because only the real-bank tests in this file use it. Some codes are not returned by the engine, or not known at all, so the name lookup needs a fallback that still shows the number. A table test should pin every code to its exact header spelling. It should also cover the codes the engine never returns.